The facts file built from the settings tables does not say which kind of control the settings window uses for each setting. Some settings are a list, some a spin box, and the season is a pair of radio buttons. Whatever is made from the file, such as the page, the manual pages and the tests in other languages, cannot show or check this. The build's versioned file should also carry the manual's examples. The binding's unversioned file should stay as it is, with no version and no examples.

Today FactsJson writes each setting with its key, caption, unit, hint, group and default, followed by min and max or by the choices. Nothing in the output says how the window presents the setting. The choice between a list and radio buttons for a setting that has choices cannot be derived from the other fields. "vel1" has choices and is a list, while "obd" has choices and is radios. So the tables themselves have to carry a control kind per row, and the JSON writer emits it. I am putting "control" right after "group" and before "default", and I am naming the kinds "list", "spin" and "radio", kept in ControlKind's order. The test maps the enum's value to those names through a small table, so the names in the file are pinned literally and not derived from the enum's spelling.

The tables test in the other file gains a ControlKind for every row and checks got.control against it. A new key then cannot be added without deciding its control. The rows with no choices are all Spin there.

For the examples, the versioned output should end with an "examples" array whose entries begin with "input". The unversioned call, which the binding uses, must contain neither "version" nor "examples". I am splitting the test's two strings so each is checked separately. The ordered walk over every key runs on the unversioned text, so the examples cannot accidentally satisfy a later find. Escaped now takes a character limit, probably so the examples' text can be escaped without being cut at kMaxQuotedCharacters. The default argument keeps existing callers unchanged.